Setting a very large quarantine retention makes the expiry clamp to the latest representable instant. That timestamp is written fine but cannot be parsed back, so every later listing of recovery items fails and bootstrap breaks from then on. Every timestamp the writer can produce, including both nanosecond extremes, should round-trip, while anything genuinely out of range is still rejected.

Right now parse_timestamp checks range on whole seconds. It accepts only from ceil<seconds>(Timestamp::min()) plus one second up to floor<seconds>(Timestamp::max()) minus one second, and only then adds the fractional nanoseconds. So 2262-04-11T23:47:16.854775807Z, which is Timestamp::max() and exactly what a clamped expiry becomes, falls outside the window. Shifting the bounds by a second would not fix it. The real limit is at nanosecond precision, and seconds plus frac can overflow int64 near the edges. I want to compute the full nanosecond count in __int128, compare it against min and max counts with both ends inclusive, and only then narrow to int64. That makes the accepted range exactly the representable one.

The tests should pin four things. Timestamp::max() and Timestamp::min() must round-trip through both format_timestamp and format_timestamp_offset. An offset form such as +02:00 must land on max. The instants one nanosecond past each end must be rejected. A command-level test with a huge quarantineRetentionDays should confirm that bootstrap_payload still lists the item with the clamped expiresAt and that restore still works.